The UI tests build their skill card files with a small test-only byte builder, declared in the shared test support header as CardPlan, CardMotion and CardBytes. That builder repeats knowledge of the card layout that the project already keeps in its real card writer. If the writer and the test helper drift apart, the tests may feed the editor files that the game would never produce. The editor polish tests and the file flow tests should build their cards with the project's own card writer, and the duplicate test builder should go away.

Today the editor polish tests fill in a CardPlan and turn it into bytes with CardBytes. Both are declared in UiTestSupport.h. CardPlan holds the name as raw Shift-JIS bytes and defaults target to 3, meaning enemies. It also has level, voice, modifiers like escape and success, key codes and motions. I want the support header free of that duplicate layout, so these tests have to move to WidCardPlan and WriteCard from CardWriter.h. Then the cards the UI reads come from the same code that writes real cards.

The shape of the two plans differs, and that is where the care goes. The name is no longer a plain string, so I wrap the Shift-JIS bytes with Sz. The implicit target of 3 does not carry over. The file flow tests set target explicitly, to 0 or 4, when they need another value. Because of that, I set card.target = 3 wherever a test relied on the old default. Otherwise the load might hit the missing-target warning and change what the test sees. WriteCard returns a result rather than raw bytes, so I write its bytes member. In the file flows fixture an EnemyCard helper captures the enemy default once. In the polish tests each card is built inline, and the comment on target explains the 3. Key codes and motions also change shape, but only the file flow tests use them.

The assertions themselves stay put. For the long name, it is elided in the visible text, the whole name appears as the tooltip, and the attribute geometry does not move. A short name is shown whole. Loaded escape and success values show as "-7" and "+5", and the bar keeps its width. If any of these now fail, that points at a mismatch between the writer and what the reader expects. That is exactly what the shared writer should surface.